When a baseline run is killed after it has decided its new set of baselines but before it finishes putting them in place, the baseline folder holds a mix. Some new files are already in place, others are still staged, a replaced file still has its old content, and a file the run meant to drop is still there. A judge started at that point loads whatever it finds in the folder, so it compares against baselines from two different runs. The judge should load exactly the baselines the interrupted run decided on, take each one's newest content, and leave the folder untouched.

Today `load_baseline_info` lists the baseline folder and reads every name ending in "json" straight from that folder. That is correct when the folder is at rest. A baseline run, however, builds its new files in a staging subfolder and then records the names it commits to. If it is killed after recording that decision, the folder is left half-switched. In that state the judge reads the old copy of a file whose replacement is still staged, misses a file that exists only in the stage, and still picks up a file the run meant to delete. The resulting table mixes two runs.

The fix on the judge side is to stop deriving the set from a directory listing. Instead it should ask the shared baseline-commit code which files to read, and where each one lives. For a decided commit, that answer is the listed names only. Each name comes from the stage while a staged copy exists, and from the folder once it has been moved. The read also happens under a shared lock on the folder, so a baseline run cannot switch files midway through the read. The exporter needs the same view, and it gets the same treatment.

One option the code invites is to have the judge finish the interrupted commit itself, by moving the staged files and deleting the dropped ones, before it reads. I don't want that. The judge is a reader. Moving files would turn every judge start into a writer that competes with the baseline run's own recovery, and it would blur who owns the folder. The judge should therefore resolve paths only and leave both the folder and the stage exactly as it found them. Recovery stays with the next baseline run.

In the test I'll cover each case in one layout. "OS" is already moved into place. "old" is in the folder, not in the commit, and must be ignored. "new" has an old copy in the folder and a staged copy, and the staged copy must win. "up" exists only in the stage. I'll list the commit's names in an order that differs from alphabetical, so that the logged order shows the load follows the commit rather than a directory listing. Checking content is indirect: if the judge read the old "new" file it would still log the same version line. So the unchanged-folder assertions matter as much as the log lines. I'll snapshot both directory listings and the bytes of the replaced file, and compare them afterwards.

The existing test about a folder name that looks like a number already does the same steps. It makes the install fail so no host is judged, runs the judge, and filters the INFO log for "baseline_version:" and "***Load" lines. I'll pull those steps into a helper, `baseline_load_lines`, that both tests share. The helper returns a vector, so it has to use EXPECT_EQ on the run status rather than ASSERT_EQ, because gtest's fatal assertions only work in void functions. A failing run then still shows up as a failure, and the log comparison fails as well.

The test needs a way to write the commit record in the exact format the baseline run writes. It should use the shared header's function for that, not a string written by hand, so the format cannot drift between the writer and the test. I'll also name the stage's archive temp file in the record, since a decided commit carries one.